When a run's fitted values are carried back into the input deck, each quadrupole card should receive its value in the units in force at that card. The run's records are in the header's units, which are the units at the end of the beam line. If the deck changes units partway through, for example from kG to a factor-only unit and then to tesla, the numbers written into the cards and the console report need to be right for each card. Otherwise the deck silently gets values off by a unit factor.

A factor unit the deck defines itself should be accepted when the header names it. A header unit nobody knows should leave the deck untouched and say why.

The carry-over pairs each output row with its card along the line and writes the row's value into the card. The report then names the row's unit. As far as I can tell, a quadrupole row carries a value and a unit string ("T" in the test helper), and nothing connects it to the deck's type-15 units cards. A deck that starts in the default kG, switches to a custom unit and later to tesla therefore gets the same number written everywhere. Only the last stretch of the line is correct, because only there do the header's units match the card's. The DACS path is being taught the same thing, reading each card in the units in force at it. The carry-over needs the matching treatment.

The model I want has two ends. The records are in the header's units, which are the units at the end of the line. Each card is read in the units at that card. A row therefore carries a unit class (field, for quadrupoles), and the deck is told the run's units from the header through something like `SetOutputUnits(units::HeaderUnits(header))`. When a value is written, it is converted from the header's unit for that class into the unit at the card. The report names the card's unit, not the record's. I prefer this to converting every record to kG up front and back again at each card. The deck already tracks units as it walks, and the report should read in the card's terms.

A unit the deck defines only by its factor, like `15. 9. /XX/ 0.5 ;`, is not in any built-in table. It is known only from the deck. So when the header's field unit is "XX", I resolve it against the deck's own units cards. If no units card and no built-in table knows the header's unit, such as "YY", no value can be converted. In that case the whole carry-over is refused before anything is written. `ChangeRefused()` is true, the file's text is unchanged, and the first report reads "FOR001.DAT is unchanged: the run's unit YY is not known, its values cannot be taken to the cards' units". Partial writes would leave a deck with mixed, unexplained values. That is worse than refusing.

There are edge cases to get right. A card before any units card is in kG. A units card after the last quadrupole still defines the header's units but affects no card. The trailing "0.5" on the XX card is the factor, so the label is not the whole story. The number formatting has to stay as it is for ordinary writes: "4.5", "2.", "3.". A row whose converted value equals the card's value still goes through the usual path.

Elsewhere, the header-to-units mapping has to pick the field column (index 8 here) and the other classes consistently. The engine-level round trip, where units cards sit after the last card and the records' units change there, should probably keep giving back the fitted line. The row type needs its unit class defaulted so that existing callers keep their behaviour, and that still needs a look.

The test should pin down three things. First, with the header in T, Q1 before any units card becomes 4.5 kG and Q2 under XX becomes 2 XX, and the reports say kG and XX. Second, with the header naming XX and the deck ending on the XX card, the values go in unchanged apart from Q1's conversion to kG. Third, with YY, the deck is byte-for-byte unchanged, the refusal message is exact and the refusal flag is set.